The custom action helpers manage Windows Installer and registry handles in more than one way. The database helpers take a wrapper class with its own capitalised Get/Put/Close methods, while the logging code closes its MSI record and its registry key by hand. That mix makes leaks easy when a new early return is added, and it makes the helpers read unlike the rest of the handle-owning code. I want every MSI and registry handle in these helpers, and in the code that calls them, to be owned by one consistent scoped-ownership style, with no change in behaviour.

Today CaOpenExecuteView, CaFetchRecord and CaAddTempRecord take CMsiHandle references and use its Get, Put and Close methods. CaOpenExecuteView opens a view through Put, executes it, and on execute failure calls Close so the caller is not left holding a view that never ran. CaFetchRecord fetches into the caller's record handle through Put, and it returns the no-more-items result without logging. CaAddTempRecord opens column info lazily when hColumnTypes tests false, builds a record with MsiCreateRecord, fills it according to each column's type, and inserts it as temporary. Elsewhere, IsPolicyVerbose holds a raw HKEY and calls RegCloseKey, and CaLog creates a record and calls MsiCloseHandle explicitly.

The problem is not a known leak. It is that ownership is spelled in three ways. The explicit closes in the logging code are correct now, but any early return added between open and close would leak. I want a single family of owners with one vocabulary: get, put and reset. UniqueMsiHandle for MSIHANDLE and UniqueHKey for registry keys fit that, so the helpers read the same as the rest of the code.

I could keep CMsiHandle and only wrap the HKEY and the CaLog record. That would still leave two naming conventions side by side, which is the thing I am trying to remove. So I am switching the signatures of CaOpenExecuteView, CaFetchRecord and CaAddTempRecord, in both the header and the definitions, to UniqueMsiHandle. The bodies are translated directly: Put becomes put, Get becomes get, and Close becomes reset. CaLog's record becomes a const UniqueMsiHandle whose scope ends the handle's life. IsPolicyVerbose opens into key.put() and calls key.reset() once the value has been read, so the key is released before the value is parsed, just as before.

The edge cases depend on the new type matching the old one's semantics, and I still need to check these. CaFetchRecord is called in a loop with the same hRecord, as in ReadHotfixMap and FindTargetComponent. So put must release any handle it already holds before handing out its address, or each row after the first leaks the previous record. CaAddTempRecord relies on the handle converting to false when empty. Two uses need an explicit constructor from a raw MSIHANDLE: a zero from MsiCreateRecord must also test false, and CaLog calls get on a const object. The reset in CaOpenExecuteView's failure path must leave the caller's handle empty, so a later check sees no view.

The callers move with the signatures: ReadHotfixMap, FindTargetComponent, AddRegistryRow and AddRemoveRegistryRow declare UniqueMsiHandle locals and pass get() where a raw handle is expected. There are probably other callers of these helpers, or other users of CMsiHandle, elsewhere in the project. I need to search for them, because they will no longer compile against the new signatures. Whether CMsiHandle itself can then be dropped is a separate decision.

A test should pin down three things. First, iterating a view with more than one row leaves no open records, which proves put releases the old handle. Second, a failed execute returns the error and leaves the view handle empty. Third, CaAddTempRecord opens the column types once and reuses them when the same hTableView and hColumnTypes are passed again. For the logging side, CaLog should still deliver its line through CaProcessMessage, and IsPolicyVerbose should report the same results with the policy key absent, present without a v, and present with one.